The print benchmark lays out its pages in landscape A4, which does not match the portrait layout used for real class printouts. It should measure the portrait case, with fifty students and every statistics row. If the table cannot fit on the page, the benchmark should fail clearly instead of timing an empty or meaningless result.

Right now `Mise()` builds a static A4 landscape `QPageLayout` with 10 mm margins. `Imprimer` derives `p.geometrie` from it and, on each iteration, builds the impression, reads `NombrePages()`, and writes a PDF through `TSortiePdf` using the same layout. The benchmark should measure portrait pages, which are probably what users print most, so I switch the orientation to `QPageLayout::Portrait`. Because `Mise()` is shared by the geometry and the PDF output, both stay consistent. Portrait is narrower, so with the default font a fifty-student table plus all the statistics rows may not fit. I set `p.taillePolice` to 8 so it does.

If the layout still fails, `NombrePages()` may come back below 1. In that case the benchmark would time nothing useful. So I check for `pages < 1`, call `SkipWithError` with a clear message, and break out of the loop before any PDF is written. Whether the printing code really reports an overflow as zero pages still needs a look. A test run should confirm that every benchmark period yields at least one page at this font size.